Converting a module with vorpane-track gives one demotrack channel per module channel, so an instrument played across several channels ends up scattered, and nothing says what any channel is. I want to convert a module so that each instrument (or each sample, when the module has no instruments) becomes its own channel. That channel should gather the instrument's notes from every module channel and be reported under the instrument's name.

The command-line parser loops over the commands and gives each subcommand its options, for example the rows-per-beat grid, checked to lie in 1..64. Each subcommand's callback records the command's name. There is no way to ask for an instrument-based layout. I am adding the flag only where it can mean something. That is from-module, plus the commands that do not need an output, since those read whatever file they are given. I gate it on the name "from-module" or !NeedsOutput so the non-reading converters stay clean. Load then has to refuse the flag when the file is read as MIDI or audio, with a message that says which kind the file was read as.

Everything downstream has to change as well. ReadModuleNotes needs a by-instrument mode that fills ChannelNames. DemotrackFromModule gets a defaulted bool, and the names are carried through TTrackBuild. The reports need the names too. For info I put them beside each channel, for to-text as comment lines, and after a write on stdout, because a demotrack file holds no names. The cached path stays per-channel only. A test on a module with named samples should pin the merged rows, including the collision case where the lower note stays, and the name lines.